Several test files each carry their own private helper for reading a whole file into a string, with near-identical bodies and extra stream includes. Tests should share one file-reading helper alongside the existing test utilities, so the copies cannot drift apart and each test stays shorter.

This CLI test file defines its own Slurp that opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It pulls in fstream and sstream only for that helper. Other test files do the same thing, taking a std::string path, and the gallery test reads docs/gallery.md inline. The test-writer utilities already provide ConstructionFile, Write and TempFile in the testing namespace, so a single Slurp taking std::filesystem::path belongs there, next to TempFile.

Here I delete the local copy, add using testing::Slurp, and drop the fstream and sstream includes. I still need to check that nothing else in this file uses those streams. The shared version returns empty when the file cannot be read, the same as the local one, so existing assertions behave as before. Callers that pass std::string convert implicitly to path. The other test files need the same edit, plus an include of the writer header where they lack it.